Dictionary entries report their errors unevenly. Saving one keeps its own copy of the error text alongside what the database layer already records, so there are two places that decide what the user sees. Deleting a payment form that a company uses as its default shows a refusal message that never reaches the translation catalogue. An error left over from an earlier query may also colour the delete check. Saving should report the database's own reason, or the "entry no longer exists" note when that is the cause. Deleting should start from a clean error state and give a translatable refusal naming the company.

Today `SaveDictionaryEntry` keeps a `reason` string inside the unit it passes to `RunTransaction`. The unit fills it with `db.ErrorReason()` after each failed step: the existence check, the table lock or default clear, and the save statement itself. When the entry is gone, it fills it with the message that the entry may have been deleted in another window. After the transaction, the code uses `reason` if set, and otherwise falls back to `db.ErrorReason()`. The database layer already tracks the reason, so this is a second copy of it. It is also incomplete: a unit that throws never reaches any of those assignments and already depends on the fallback.

The only thing the database cannot supply is the "entry does not exist" note, because that is a business outcome, not a database error. I will narrow the local string to that case and call it `missing`. I set it only when the existence check returns false without `errorFlag`. Every other failure just returns false, and the final `SetError` takes `db.ErrorReason()` whenever `missing` is empty. The save step becomes `return newId >= 0`. This only works if `RunTransaction` keeps the unit's reason through the rollback instead of letting the rollback overwrite it. The new SQLite test expects that, with the reason containing "UNIQUE" after a throwing unit. I still need to check that the other engines' paths behave the same way.

On the delete side, `kEntryUses` is a table with a single row. It stores the refusal as a bare `const char*` and applies `_()` to a variable. String extraction cannot find that text, so the refusal never gets translated, and the format string is not a literal that the compiler can check. A table for one use adds indirection without gaining anything. I will write the check inline for `kDictionaryPaymentForm`, with the select and a literal `_()` refusal that takes the first holder's name. If a second use ever appears, a table can come back with the strings marked for extraction.

The delete also begins with `db.errorFlag = false`. That probably leaves the old reason in place, so a later `ErrorReason()` could report a stale cause. `ClearError()` is probably the layer's call for resetting both, and I will use it. The check keeps its order: a query error takes priority, and only then does a non-empty holder list refuse the delete.

Tests should cover four cases. Saving an entry whose row has disappeared returns the "entry no longer exists" message. Saving where a statement fails returns the database's reason. Deleting a payment form held as some company's default is refused with that company's name in the message. Deleting right after an earlier failed query is not refused or given a stale reason because of it.